The fake board in the operating tests records commands apart from other writes, even though on the real link a command is just one more write. Tests should see a single record of everything sent to the board. The refused-parameters test should check that nothing at all was written.

Right now RefusedParametersStartNothingAndLeaveTheStatesAsTheyWere clears both board.commands and board.writes. It then checks that board.commands is empty and that board.dataWrites() is empty. So the fake board keeps two notions of output, and the test has to ask both of them. If commands really travel as writes, that split is misleading. It also leaves room for a command to slip past one check while the other reports clean. I want the fake to log every outgoing frame in writes, commands included, and the test to assert board.writes.empty() after each refused click. A short comment should say that a command counts as a write.

The fake board itself probably needs changing so that commands are appended to writes. The commands member also needs a look. If nothing else uses commands and dataWrites, they can go. Other tests that read board.commands still need to be checked, and they should filter writes instead. The test keeps its other checks: one message per click, enabled buttons left as they were, and the caption unchanged.